When a score is captured, only the final combined mark, the judge and the award are stored. The individual marks that each judge gave are lost. With a panel of several judges, restarting the program partway through an entry also throws away the marks already typed, and the judges have to give them again. Each judge's mark should be kept on the entry as soon as it is entered, under that judge's name. This applies to single-judge entry as well. Deleting a score should remove those kept marks. Reopening an entry that is only partly marked should pick up where it stopped.

At present ScoreCapture writes only SetMark, SetJudge and SetAward, and then calls Save. In EnterPanelMark, a panel mark just sets marked_[currentJudge_ - 1] and moves on to the next unmarked judge. Nothing reaches the record until the last judge's mark is combined. So the per-judge fields J1..J7 / M1..M7 on the score target stay empty, and a restart mid-entry loses everything typed so far. DeleteStoredScore clears the mark, judge and award but leaves the per-judge fields alone.

I'll keep the marks through the shared helpers in scoring/JudgeMarks.h, which BulkScore also uses. That way every capture writes these fields the same way. In single-judge entry, the one mark is the score, so after SetAward I keep it as judge 1 under target_->Judge() and let the normal Save cover it. In panel entry I save each mark right away with SaveJudgeMarks, not at the end. Saving at the end would defeat the point of surviving a restart. Marks can arrive in any order from phones, so "first of the set" can't mean judge 1. It has to mean that no judge is marked yet. Only then do I clear the old kept marks, so a previous entry's leftovers don't mix with the new set. The mark is halfPoints / 2.0 under panel_.Judges.value(currentJudge_ - 1). value() returns an empty name if the panel list is short.

On delete, the kept marks should go along with the award, which matches clearing scores. For resuming, I add ResumeKeptMarks. It does nothing without a target, with fewer than two judges, or when HasMark already reports a stored score. A deleted score reads 0 and does not count as stored, but delete clears the kept marks, so there is nothing to resume then. Otherwise it fills rows_ and marked_ from the kept marks, taking at most n - 1 of them. The last judge then types again, and the score gets combined and stored through the usual path instead of a second route. The viewer should call this after SetTarget.

Tests should cover four cases. First, single-judge entry writes judge 1's mark and name. Second, the first panel mark clears an old set whatever the judge order, and later marks add to it. Third, delete clears the kept marks. Fourth, resuming with all n kept marks still leaves the last judge to type, and it doesn't resume when a score exists.